After `CtleFilterer::Prepare` fails partway, for example on the sample-count limit, an allocation or the forward transform, `prepared()` can still report true, because the trimmed copy already exists. It should be true only after a fully successful `Prepare`, and false again once the last `Filter` hands the copy out.

`prepared()` currently means `copy_ != nullptr`. `Prepare` sets `copy_` through `TrimWaveformForFFT` and clears it only when the trim itself fails. Any later failure leaves `copy_` set, so `prepared()` answers yes. Those later failures are the `INT32_MAX` size check, the allocation of `spectrum_` and the `qmx_dft_forward_r32` call, and they leave `spectrum_` missing or unfilled. I could null `copy_` before every early return, but that is easy to miss on the next return someone adds. It also reuses the pointer as a state marker while `copy_handle_` still owns the buffer. Instead I'll add a separate `ready_` flag. It is set only on the final success path and cleared where the last `Filter` releases the copy.

With that flag, the special `copy_ = nullptr` on trim failure is no longer needed. I'll document that a failed object is only destroyed, not re-prepared. Tests should check three things: `prepared()` is false after a `Prepare` that fails after the trim, true after a successful one, and false after `Filter` with `last`.